The streaming test that checks a fast peer cannot starve the client's event loop is flaky on slow or loaded machines. Today the peer streams for a fixed wall-clock window and the test then requires both a minimum amount of data and a minimum number of timer ticks counted while streaming. On a busy machine either number can fall short even though the client behaves correctly. The test should pass or fail only on whether the timer keeps getting its turn while data keeps arriving, however fast the machine is. It should still fail clearly if the receive loop hogs the event loop.

Right now the server thread in TimerKeepsFiringWhileAFastPeerStreams sends 64 KiB pattern blocks until a fixed 1500 ms deadline passes, and it publishes `sent` only after the loop ends. The client counts a tick of its 10 ms QTimer whenever `streaming` is true. Afterwards the test expects more than 10 MiB sent and at least 40 ticks. Both bounds depend on how much work the machine gets done in 1.5 s. A loaded runner can fall short of 10 MiB, or lose ticks to scheduling, while the code under test is fine. The `streaming` flag is also weak evidence on its own: it only says the server thread is in its loop, not that bytes are reaching the client when the tick fires.

I want to stop fixing the duration and fix the outcome instead. The peer keeps streaming until the client signals that it has what it needs. The client signals once it has counted 40 qualifying ticks and has received at least 10 MiB. A generous 60 s deadline still bounds the run, and the close wait grows to that deadline plus 20 s. I considered simply lengthening the window, but that only moves the threshold and makes every run slow. Stopping on a condition keeps fast machines fast and slow machines correct. The same approach of replacing timing assumptions with explicit handshakes or generous waits shows up in the neighbouring line-mode, FTP and folder-watch tests.

A tick should count only if `streaming` is set and `received` has grown since the previous tick. That proves data flowed between two timer firings, so the timer really did run while the stream was live. `sent` is now updated after every block. Then it is current whether the loop breaks on a send failure or on `enough`. The final value still has to equal `received`. The 10 MiB threshold becomes a named minimum, and its check becomes greater-or-equal, since streaming stops as soon as the goal is met.

The test should still pin down four things. Every byte arrives in pattern order, and `received` equals `sent`. At least the minimum volume went through, so the peer really was fast. At least 40 ticks landed while data kept arriving. If the receive loop never yields, ticks stay at zero, the peer streams until the 60 s deadline, and the tick expectation fails. That is the regression the test exists for, and it still catches it, just with a slower failure.